When the audio ring fills far beyond its playback target, for instance after a stall in the device thread or the kit running ahead, the output plays that backlog late and stays behind virtual time. Sound that arrives well behind its time should be dropped so playback catches up, rather than lagging.

AudioOutput only drains the kit's ring on the device thread. Playback starts once the fill reaches target_bytes_, and band_bytes_ sets how far the fill may stray from that target as the wall clock and the device crystal drift apart. Nothing yet handles a fill that climbs well past that band. If the device stops pulling for a while, the queued bytes are still played in order, so sound lags its virtual time and probably never recovers. I add skip_above_bytes_ as an explicit limit and update the class comment to say that late sound is let go.

I use a separate threshold rather than reusing band_bytes_ so ordinary clock drift inside the band is never treated as lateness. Skipping probably means advancing the ring's read side down toward target_bytes_. The skip should land on a frame boundary so channels stay aligned. The limit has to be computed wherever target_bytes_ and band_bytes_ are set, and it must sit above target plus band. A test should fill the ring past the limit and check that the next drain jumps forward while a fill inside the band plays untouched.